Fetching a fund's data script for history collection holds the whole response in memory. The bytes are read into one buffer and then parsed, and a response can run up to the 64 MiB cap. Collecting many funds in one go makes these large allocations hurt. The fetch layer should let a caller take the body as it arrives, chunk by chunk, and keep nothing itself. The status, headers, cookies, the size cap and its "应答超过 64 MiB" cause must all behave exactly as they do now. The history collector should then read its script this way.

Today TransferPage always reads the body through ReadBody. It builds either a Text or a Bytes buffer, growing it across reads of at most kMaxReadChunkBytes each. It stops with the kReadData error text and the 64 MiB cause once the total passes kMaxResponseBodyBytes. Only then does the caller get responseBytes. The data-script collector asks for kBytesOnly, gets the whole buffer, checks it for a blank-only answer and then parses it. So the full script and the parsed series can both be in memory at once.

I'll add an optional body sink to FetchOptions. It is a std::function taking a string_view. When it is set, TransferPage calls a streaming sibling of ReadBody in place of the buffering paths. It returns an empty Text after the status and cookie handling, and responseBytes stays empty. The streaming loop keeps ReadBody's rules, so the two paths cannot drift. It uses the same query-available and read calls, clamps each read to the available bytes, the chunk size and the room left under the cap plus one, and sets the same status and cause when the total goes past the cap. Bytes past the cap never reach the sink. I reuse one chunk buffer made with make_unique_for_overwrite, so there is no zeroing and no growth. A read error or a zero-byte read ends the loop, as it does now. Bytes come before the status is known, so the caller has to judge them afterwards; I'll say so in the header comment.

Putting the sink in the fetch layer beats any wrapper around ReadBody, because only the fetch layer sees the chunks as they come. Elsewhere, a FetchQueryPageInto goes beside FetchQueryPage, sharing one internal helper. The collector feeds a DataScriptReader. That reader needs an incremental parser and a blank-only check, which replaces IsBlankOnly. Each retry must start a fresh reader.

Tests should pin down four things. Every byte reaches the sink in order, including NUL bytes. There is one call per nonempty chunk. responseBytes stays empty and the returned page is empty. Status and cookies still come through. For an over-cap body, the status and cause should match the buffering path, and the sink should have received no more than kMaxResponseBodyBytes.